Every test in the desktop-services test file starts by calling test::app() by hand so that a Qt application exists before the test runs. This is repetitive, and a test that forgets the call can fail or crash in confusing ways. The application should exist for every test without each test having to ask for it.

Right now the alert test, the folder-chooser test and the no-file-manager test each open with test::app(). That call probably makes or returns a shared QApplication, which the dialogs and the session-bus lookup need. Repeating it in every body is noise, and it puts the burden on whoever writes the next test to remember it. I want the application to exist once, before any test body runs, and I want to drop the per-test calls. The obvious place is the test runner's setup, such as a custom main or a global environment, which is a different file that I still need to check.

The one edge case is ordering. The D-Bus test sets DBUS_SESSION_BUS_ADDRESS with qputenv and then checks QDBusConnection::sessionBus(). Creating the app earlier should leave that behaviour unchanged, but I need to confirm that nothing connects to the bus when the app starts. Beyond that, the existing tests passing without their explicit call is what pins this down.